A batch CSV row cannot say which cable library a circuit should use, so a batch may not give the same answers as single runs that name a library. Rows need a library column, and the batch/single-run equality test needs to cover it, including an empty cell and a path with a trailing slash.

The equality test builds random batch rows from kColumns, whose names also serve as the options of a single run. It then checks that each batch row gives the same result as the corresponding single run. Today the columns run from "power" to "coef", then "cable" and "type", so a row has no library cell. The test therefore never checks that naming a library in a row behaves like passing it on a single run. I am adding "lib" just before "cable". Because of that, the random choice between a cable and a type moves from indices 10 and 11 to 11 and 12.

The new cell is picked from two empty strings, the library path itself, and that path with a trailing slash. Weighting the empty value twice keeps many rows on the default library. The slash form should check that paths are normalised the same way in both modes. I still need to check that the batch reader and rowOf accept the extra column.